In-place compaction of the database is fragile on Linux. A compaction run by another user or by root leaves a file whose owner and mode differ from the original, so the real user may no longer open it. The read-only test looks only at mode bits, so it misjudges ownership, read-only mounts and root. Leftovers of an interrupted run, such as a folder, a symlink or journal files, are not cleared. A folder that cannot be written fails late, and error messages omit the path. Compaction should refuse early, clean up after itself and keep the database usable.

Today `isReadOnly` checks only whether the owner or user write bits are set on the file. That answers the wrong question. A file owned by someone else with the owner bit set passes. A file on a read-only mount passes. Root is refused a file it could in fact write. What matters is whether the process running the compaction may write the file, and `QFileInfo::isWritable` answers that directly, so I use it.

The in-place path builds `dbCompact.mdb` beside the source. Before the copy it removes a leftover only when `QFileInfo::exists` is true, and then through `forceRemove`. `forceRemove` cannot delete a directory of that name. On a symlink it changes permissions, probably on whatever the link points to. It also ignores the `-journal`, `-wal` and `-shm` files an interrupted export can leave, and a stale journal next to a fresh copy is a real hazard. I want one helper that handles each kind of entry. A link is removed as a link and never followed. A directory is removed recursively. A plain file goes through `forceRemove`. The same helper also runs over the three journal suffixes. The failure cleanup should use it too, wrapped so it cannot throw while another error is already being reported.

The folder also has to be writable. Without that, the export or the rename fails partway with an unhelpful message. So I check the folder up front and raise error 75 naming it, before anything is removed or written.

The larger issue is ownership. The exported copy is a new file, so it gets the running user's uid and a mode set by the umask. After the rename it replaces the original, and a root-run compaction can leave the user locked out. Before the rename I `stat` the source, try to `chown` the copy to the source's uid and gid, then `chmod` it to the source's permission bits. An unprivileged user cannot give a file away. In that case I fall back to setting only the group, and if even that fails I carry on, because the copy still belongs to the caller, who could open the original anyway. A `stat` or `chmod` failure is different: it throws error 75 with the path and the `strerror` text. The mode is what decides whether others can read the database.

For the rename I drop `std::filesystem` and `toStdWString` in favour of `std::rename` on `QFile::encodeName` bytes. That way the path is encoded exactly as Qt encodes it everywhere else, rather than probably going through a separate locale conversion. The error message can then carry the path and `errno` text. Errors from the `std` library could still escape as `std::exception`, which the current catch does not see. I add a second handler that cleans up the temporary file and rethrows as error 75, so no stray copy is left behind.

Tests should cover several cases. An in-place compaction of a file with mode 0640 should keep that mode. A stale `dbCompact.mdb` that is a directory should be removed. So should one that is a symlink, while its target survives. Stale journal, WAL and SHM siblings should disappear. A read-only folder should be refused with error 75 naming it, and the source left untouched. A failure midway should leave no temporary file. The read-only refusal should follow `isWritable`. Running as root is hard to test automatically, so ownership preservation probably needs a manual check.